The benchmark's "lone page" summary line prints the recognize time and the bare tesseract time as medians of the rounds, then prints a ratio right after them. Readers naturally take that ratio to be one median divided by the other. It is really the median of each round's own paired ratio, so the two can differ. The line should say plainly which ratio it reports, so nobody misreads the result against the goal.

The printf in main, for each page and load key that has a lone_ratio_ entry, reports figures["lone_rec_" + k] and figures["lone_bare_" + k] as "medians of %d rounds" with kRounds. It then says "ratio %.3f (goal <= %s)" using figures["lone_ratio_" + k]. Where lone_ratio_ is computed is elsewhere, and I still need to check that it really is the median of the rounds' paired ratios. Assuming it is, the wording invites the reader to divide the two printed medians and get a different number, which looks like a bug or hides whether the goal is met.

I am only rewording the format string so it reads "median of the rounds' paired ratios". The argument list and its order do not change, so the specifiers must still line up: %s, %s, %.0f, %s, %.0f, %d, %.3f, %s, %.1f. I am not printing the ratio of the medians as well, because the goal check rests on the paired figure and a second number would only add noise. A test would compare the output line with the expected text and confirm the format arguments still match.